The exam-room tests only check that adding a room takes the first free ID and refuses empty or duplicate names. Two behaviours are untested. A room deleted in the current session but not yet saved should free its ID for the next room added. When every three-digit ID is taken, adding must refuse with the "ID达到上限!" message and return no ID. Both need tests so a regression is caught.

The existing ExamRoomsTest cases build rooms with doc.Kaochang and check AddKaochang, the messages and the room list. None of them deletes a room before adding one, and none reaches the end of the ID range. I want a test that adds "000 A" and "001 B", then removes "000" through DeleteKaochangInfo without saving. It should expect AddKaochang(doc, "C") to return "000", which shows that allocation looks only at the working table and ignores whatever saved state still holds that ID. I'll add a short comment saying so, because that is the point of the check.

For the upper bound, I fill IDs 002 through 999, so with 000 and 001 every one of the 1000 three-digit IDs is in use. I build the IDs with FormatZeroPadded(n, 3), which needs the platform/format.h include, instead of padding them by hand. Before the last add I call host.Clear(), so that Messages() holds only the limit message. The test then checks that AddKaochang(doc, "D") returns an empty string and that the only message is "ID达到上限!".